"Show At Startup" currently decides whether the main window appears every time the program starts, not only when it starts at login. If someone unticks it and later opens the clock from the launcher or a terminal, nothing seems to happen: the window stays hidden. The setting should only govern the automatic start at login. Any start a person makes should always bring up the window. Users who turned on start-at-login with an older version already have an autostart entry. Those entries must keep working under the new rule without anyone having to turn the option off and on again.

The `CMainDialog` constructor loads the general settings and then calls `SetVisibleAtStart(m_bShowAtStartup)`. It has no idea how the process was started. The autostart entry that `SetStartAtLogin` writes runs exactly the same command line as the launcher. So the process cannot tell a login start from a person's start, and the checkbox applies to both. The existing test even pins this down: once the question has been answered, a default-built `CMainDialog` is expected to be invisible at start.

I want the login start to say so explicitly. `SetStartAtLogin` will append an `AutostartOption` argument to `Exec`. `ParseCommandLine` will recognise it as `atLogin`. `InitInstance` will take that flag and pass a new `StartedBy` value to the dialog. The dialog then shows itself when the setting is ticked or when a person started it. I'd rather not guess the login start from session environment variables, because desktops probably set them inconsistently. An explicit argument is also easy to test. One catch: entries written before this change lack the argument, so those users would see the window at every login. To avoid that, `InitInstance` calls `UpdateStartAtLoginEntry` on every start that goes on to build the window. It finds `Exec` only inside `[Desktop Entry]` and appends the option when it is missing. It rewrites the file atomically and leaves every other line untouched. It writes nothing when the option is already there, and it does nothing when start-at-login is off, for example when the entry is `Hidden=true`.

The tests need several changes. The dialog test should check that a login start with the setting off stays hidden and that a default start shows. The GLib check should print every parsed argument, so we know a real desktop parser yields both the program and the option. We should also feed in older entries: a plain one, one with `X-GNOME-Autostart-enabled`, and one with `Hidden=true`. For each, we check the return value and the exact bytes that result, including the extra keys and the trailing newline. I still need to check where `main` passes the parsed flag into `InitInstance`.